When a saved game is loaded mid-battle ashore, the town's destruction total is not stored in the save. It keeps whatever value the game being replaced had weighed, so the town's morale and outcome can be judged on the wrong figure. After a load, the destruction should reflect only the buildings of the restored town that have fallen since that town was loaded.

Today Bldg_AddDestructionWeight is the only place that feeds gTownDestruction.total. When a building falls, it clears the building's loot and adds the type's weight times the share of one building, which is trunc(100 / destructibleCount) and 0 when there are no destructible buildings. ApplyLandBattle decodes the land battle block but never touches the total, so a load carries over the previous game's figure. It also returns early on an empty block. Storing the total would mean a new save field. Instead, I can weigh it again from the restored buildings. I pull the share computation and the weight addition into small helpers, so the per-building path and the recount use the same arithmetic, including the same int16_t truncation. The recount zeroes the total, then walks gObjectTypes[OBJ_BUILDING]. It skips objects flagged OF_DESTROYED and counts a building only if it was not loadedDamaged and is either destroyed or has a collapse animation running. A ruin from the town's load is not counted, and neither is a standing house. The recount must not clear loot.

ApplyLandBattle should call the recount after the decode, and for an empty block too, so the early return has to go. It must also run after destructibleCount is restored, and probably after the buildings exist. A test builds three houses: one fallen this visit, one already a ruin at load, one standing. It sets destructibleCount to 4, saves, overwrites the total, loads, and expects exactly one house's weight times 25.